When a document count's dossier query fails, for example because the database connection drops, the step carries on. It reads an empty result and tells the operator "Nessuna pratica estratta", which is misleading. A failed query should stop the count with the real failure shown, not be reported as "no dossiers".

Today `countDocuments` calls `dbUtils_.run` for `kDossierCounts` and ignores its result. It then reads `resultCount()` from the `kUtility` query. If the statement failed, that count is probably zero, so the operator sees "Nessuna pratica estratta" even though the database never answered. The second run, for `kDossierRange`, is ignored in the same way. After it, `currentDataSet()` is read for TotDoc and StartDoc, which could be stale or empty. The fix is to check the bool from each `run` and return false at once. I assume `run` has already reported the error itself, so no second message is needed here. That matches how other parts of the project now keep a failed lookup apart from a missing table.

I don't add a generic error message. That would repeat the gateway's text, and it probably also depends on the caller, which now notices a lost connection and disconnects. A test should make the first run fail and check three things: the count returns false, the "Nessuna pratica estratta" message is not raised, and `counts` is left untouched. A second test should do the same for a failure of the range query.